The memory estimate for a conversion leaves out what the target format's library keeps while writing. A JPEG written with optimised Huffman tables holds every coefficient of the picture in memory, so the estimate for a large picture comes out too low. The estimate should cover the writer's own needs as well. It also should not add the reader's working memory to them, since the reader is finished before writing starts. Callers use this figure to decide whether a conversion fits in memory.

Today conversion_memory adds three things: the decoded picture, the reader's working_bytes from the header, and one more copy of the picture when the header's bits differ from needs.bits, when the writer wants a palette, or when the source is 8-bit. That copy is counted because an 8-bit source might be a palette picture. Nothing in the sum comes from the writer's library, and a JPEG with optimise set needs about 128 bytes of coefficients per 8×8 block. The sum also treats reader and writer as running at the same time, which they don't: the reader's working memory is released before the writer begins.

I'll give ImageWriter a virtual that reports the library's extra memory for given settings and dimensions. It defaults to 0, and JpegWriter overrides it. That keeps each format's knowledge in the format class, the same way needs() does, and keeps it out of the estimate. The estimate then becomes the picture plus the larger of the reader's working bytes and the writer's total (the copy plus the library's memory). To call both needs() and the new method on one instance, I keep the writer and its settings in locals. The header comment must describe this max as well. A test should check three cases: a large colour JPEG target with optimise on versus off, a grey JPEG, and a source whose reader working bytes exceed the writer's, where the result must equal the picture plus the reader's bytes.